The "Jednostki" tab of the Zentaro tabbed dialog is an empty page today: it holds only a pointer back to the sheet and does nothing. It should be a working unit converter. The user picks one of the 31 quantities, types a value in a source unit, picks a target unit and sees the equivalent value, plus a comment about that quantity's units. The result should update whenever the value or either unit changes, on the "&Oblicz" button and on Enter anywhere on the page. There should also be a way to copy the result.

Right now CJednostkiPage is a bare QWidget subclass. It has a constructor that takes the CZentaroTabbedDlg sheet and keeps it in m_sheet, and nothing else, so the tab shows up empty. What's missing is all of it: the controls, the state behind them and the conversion logic. I'm building the page to follow the dialog-style pattern the rest of the sheet probably uses. OnInitDialog fills the controls. The member values m_value, m_result, m_fromUnit, m_toUnit and m_quantityIndex carry the state. UpdateData(bool) moves text between the members and the edit boxes.

The tricky part is feedback. I want to convert on every edit of the value and on every unit change, and Convert writes the result back into an edit box. A naive textChanged handler would fire again on that write. I could block signals per widget, but that scatters blockSignals calls across every write. A single m_exchanging flag, set while UpdateData runs, is simpler: any change signal that arrives during the exchange is ignored, so only user edits run handlers. UpdateData(false) also writes only the texts that differ. That avoids resetting the cursor in the edit the user is typing into. Keeping m_valueText and m_resultText as QStrings beside the doubles lets me compare text instead of reformatted numbers.

Edge cases to handle. An unparsable or empty value should not crash, and the result should stay sensible. Changing the quantity in SelectQuantity must repopulate both unit combos and reset their indices before converting. ShowComment has to follow the quantity. Enter anywhere on the page should run Convert rather than close the sheet. I'm giving every control an id enum, also stored as its "ctrlId" property, so tests and the sheet can find controls by number. I'm also exposing accessors for each widget except the two plain labels, and for Value, Result and QuantityIndexValue. CTabTextLabel is used for the comment. Its header, and the conversion tables with the 31 quantities, still need checking in the .cpp and the sibling files.

Tests should pin down several things. Picking a quantity fills both combos. Typing a value updates the result with no second recursive update. Changing either unit recomputes. Pressing the convert button and pressing Enter both give the same result. CopyResult puts the result text on the clipboard. Every control carries its expected ctrlId.